Downloading a kernel run's output into a folder can overwrite the project's own files when an output file, or the run's log, has the same name as one of them below that folder. The caller should be able to say which files must be left alone. Those names should be refused with a clear reason instead of being replaced, so a download never clobbers the user's source files.

Today `download_kernel_output` takes only a kernel ref and `dest`. It writes every output it accepts, and the log under `log_file_name`, wherever `write_confined` allows. Nothing stops it from replacing a file that belongs to the caller's project and sits under `dest`. The refusal machinery already exists: `Refusal` carries a name and a reason, and `DownloadResult` collects refusals. So the cleanest fit is another refusal reason, not a new error path or an exception.

I'm adding a `kept` list of paths relative to `dest` to the virtual. It defaults to empty so existing callers keep compiling unchanged. The reason text goes in a shared constant so callers and tests can match it. The comparison should use lexically normalized paths so that "./a.py" and "a.py" agree. The log needs the same check as the outputs.

Tests should pin down three cases. A kept output is refused with that reason and the file is untouched. A kept log name is refused and `log` stays unset. With no kept list, behavior is as before.